The MFC-style layer tracks "the framework thread object for the calling thread" and "the window currently being created" in ordinary C++ thread_local variables. On the simulated device, all simulated threads run on one host thread, so those variables are shared by every simulated thread. A worker started with AfxBeginThread can overwrite what the main thread's AfxGetThread and AfxGetMainWnd return, and a dialog being created on one thread can be picked up by another. Each simulated thread should see only its own current thread object and its own pending dialog window, as on real Windows.

Right now the file keeps two thread_local pointers, t_thread and t_wndInit. AfxWinMain sets t_thread to the app before InitInstance and clears it through a scope guard. afxThreadEntry sets it to the worker's CWinThread and clears it in the Done destructor. AfxGetThread and AfxGetMainWnd read it. CDialog::Create and DoModal set t_wndInit around CreateDialogParamW, and AfxDlgProc takes it to subclass the new HWND when FromHandlePermanent finds nothing. This works only if thread_local really means one copy per thread of the program being modelled.

It does not mean that here. Simulated threads are scheduled on a single host thread, so a C++ thread_local is one slot for all of them. When a worker's afxThreadEntry runs and stores itself in t_thread, the main thread's AfxGetThread starts returning the worker. When the worker finishes, Done clears the slot, and the main thread then sees nullptr even though AfxWinMain is still running. The same sharing applies to t_wndInit: if CreateDialogParamW yields and another thread creates a dialog, AfxDlgProc can subclass a window with the wrong CWnd.

The project already solves the matching problem for process-wide data. afx() returns ProcessState<AfxProcess>(), which keeps the app pointer per simulated process. I am adding a per-thread counterpart, ThreadState<T>, which is backed by threadStateSlot. It keeps a keyed slot on the current SimThread and falls back to a host thread_local list when it is called outside the device. So I gather both pointers into a small AfxThread struct with null defaults and get it through afxThread(), in the same style as afx(). I considered saving and restoring the thread_locals on every context switch, or keeping a map keyed by GetCurrentThreadId. Both would need knowledge of the scheduler or their own cleanup in this file, and a general per-thread slot is also useful elsewhere. After the switch, every read and write of t_thread and t_wndInit goes through afxThread(), and the logic around them stays as it is.

Some edge cases need checking. The Done destructor in afxThreadEntry still runs on the worker's own simulated thread, so clearing the pointer there reaches the worker's slot, and the deletion of an auto-delete thread happens after that. ~CWinApp may run when not on the device, for example a test's static or stack app. In that case afxThread() uses the host fallback, which is harmless because the comparison with this just fails. Because the slot is created lazily, the first call from a thread that never set anything returns nulls, which keeps AfxGetThread returning nullptr on threads not started by the framework. AfxGetApp stays process-scoped through afx(). The struct holds only raw pointers, so destroying it when the thread ends has nothing to release. I still need to confirm that SimThread really destroys its locals when the thread ends.

No other code should need to change in this file. What matters is that the new procstate header provides ThreadState and that threadStateSlot is declared where procstate.h can see it. Callers of AfxGetThread and AfxGetMainWnd keep the same signatures.

A scheduler-level test should check that two simulated threads on one host thread each read back their own ThreadState value, including while they interleave. A test at the MFC layer is also worth adding. A worker started with AfxBeginThread should see itself from AfxGetThread, and after it runs the main thread should still see the app. A dialog created on one thread should not be subclassed with a CWnd from another.